The template's editing aids throw away the text they are used on. If I select a word and pick a colour, set a size or drag over the preview, the word is overwritten by the command. "Fett" on a selected word deletes the word. After a drag to a four-digit X position, the selection misses the last digit of the pair, so the next movement leaves it behind (for example "#X007#Y0075").

Instead, the aids should put their command before the selected text and keep that text. "Fett" should wrap a longer selection in "#B" on both sides. A command the aid wrote last should still be replaced whole.

Right now `befehlSchreiben` reads the template's selection and replaces it with the command. It then selects a fixed number of characters from the start: `Farbbefehlsbreite` for colours and `Positionsbefehlsbreite` for positions, both built from the `BreiteF`, `BreiteX` and `BreiteY` constants. `Fett_Click` follows a rule of its own. With a selection longer than one character it deletes the selection. Otherwise it inserts "#B" at the start and selects those two characters. `SchriftGrößeSetzen` replaces the selection with the size command and leaves the caret at the start.

Two things are wrong here. First, the length of what gets selected does not come from what was written. A position like "#X1000#Y005" is longer than the fixed width, so the selection stops one digit short and the next drag leaves that digit in the text. Second, every aid treats the selection as something to replace, so a user who marks a word to colour it loses the word.

I want one rule that looks at the text and the selection and decides three things: what to replace, what to insert, and what to select afterwards. If the selection is a command of the same kind, it gets replaced whole. Ordinary selected text stays, and the command goes in front of it. For "Fett", no selection or a single character still gets "#B" in front, with the "#B" selected. A selection that is exactly "#B" is taken out again. A longer selection gets "#B" before and after it and stays selected.

That rule needs the template text, not just the selection, so I'll write it as plain functions under template. They take the text from `m_felder.text(Feld::Txt)` and a size_t selection, and they can be tested without widgets. I'm also moving the command texts next to them. A small `schreibungAnwenden` then hands the result to `ersetzen` as one undo step and passes the `Schritt` along, so a whole drag still counts as one step. The window only converts between `Vorlagenauswahl` and the size_t selection. The tests count "\r\n" as two positions in both, so the conversion should only change the integer type. That seems worth checking once more.

Other things have to change with it. `befehlSchreiben` now takes the kind of aid instead of a length. The header needs the new declaration and the include. The palette and preview handlers pass `Hilfsbefehl::Farbe` and `Hilfsbefehl::Position`, and the size aid goes through the same rule. The width constants and the `Vorlage.h` include are no longer needed. The size aid used to leave the caret at the start, and the tests pin that down, so I need to check what the rule returns for sizes.

The edge cases to cover are these:
- a four-digit X followed by a three-digit one;
- an empty template;
- a caret on the second line of CRLF text;
- a second "Fett" click on the "#B" it just wrote;
- a single selected character, which should still only get a prefix.

The old case where a selection across a line break was deleted goes away, because selections are no longer deleted. The tests should check the resulting text and the selection for each case. They should confirm that "Hallo Welt" with "Welt" selected becomes "Hallo #BWelt#B" with "Welt" still selected. They should check that colour, size and drag keep "Welt" after their command. They should check that a four-digit pair is selected whole and fully replaced by the next movement. And every aid should still undo in one step.